The big state word on each station tile ("flashing", "STOPPED" and the like) does not fill the room it has. Its size comes from the whole tile, so the port, unit, bar and reason lines eat into it and the word stays small even on a large tile. Changing the font can also make the tile's layout shift. Operators read these tiles from across the bench, so the state should be as large as its part of the tile allows, grow as the tile grows, and never make the rest of the tile move.

Right now StationTile overrides resizeEvent. It takes the tile's own height and width, computes min(height()/4, width()/6), clamps that to 18..120 and sets the result as the pixel size of the state label. That label is a plain QLabel from NewLabel, bold at 26 points, added with stretch 1 between the bar and the reason text. So the font tracks the tile, not the space the state row actually gets. Whatever the header lines, the progress bar and a wrapping reason take is not counted, and the quarter-height guess is either too timid or overflows. A plain QLabel's size hint also follows its font, so every font change probably feeds back into the layout and the rows move.

The cleaner fix is to let the state label size its own font from its own geometry. It becomes a small QLabel subclass whose size policy is Ignored in both directions, so its hint no longer drives the layout. It gets a minimum height of 28 so it never collapses, and in its own resizeEvent it picks a pixel size from its height and width. The widest words are about 5.5 times the font height, so the width limit is width()*2/11 and the height limit is height()*3/4, clamped to 14..160. It returns early when the size already matches, which avoids pointless setFont calls during a drag-resize. I could keep the tile-level override and just tune the divisors, but that still guesses the label's share and keeps the feedback through the size hint. Once the override goes, its declaration in the header goes with it.

The other rows need bounds so the stretch reliably goes to the state. Port and unit shrink slightly (14 and 10 points). The bar is capped at 14 pixels high. The reason is top-left aligned and held between two and three line spacings, so a long message wraps inside a fixed band instead of pulling height from the state. The state label must keep its object name "tileState", plain text format, bold, centring and autofill background, because styling and lookups probably depend on them. Separately, the window is dropping its splitter so the tile area gets a fixed three-to-one share against the units view. That should make tile heights more predictable.

A test should pin down a few things. Show with different state texts must not change the tile's size hint. At a small tile the font hits the 14 lower bound, and at a very large one it stays at 160. Across ordinary sizes the chosen pixel size follows the smaller of the two limits. StateText and ReasonText should still return what Show set, and the accessible name should be unaffected.